The Qt-free parts of the program, such as the file tools and the recorded-file player, have no way to ask for a file dialog. Today only the Qt UI services offer open, save and folder dialogs. The main window's capture and playback buttons are still listed as pending because playback cannot choose files without that UI. File choice should go through the platform's file-dialog seam, so that non-UI code can ask for files and tests can script the answers. The scripted UI should also record where each dialog opens, so tests can check the starting folder.

Right now UiServices declares FileRequest and the four pure virtuals itself: OpenFile, OpenFiles, SaveFile and BrowseFolder. Code that must stay free of Qt cannot reach them without pulling in this header. The platform layer now has its own FileDialogs interface and FileRequest, so I want UiServices to derive from FileDialogs. Then the request type and the calls are defined in one place, and ScriptedUi and QtUiServices keep overriding the same four methods. I remove the virtual destructor here too. I expect FileDialogs to provide one, but I still need to check that platform/FileDialogs.h declares it, or deleting through a base pointer breaks.

Non-UI code is going to keep a FileDialogs pointer set through SetAppFileDialogs. I should not hand it AppUi() directly, because SetAppUi swaps the services at runtime and tests install a ScriptedUi. So I add UiFileDialogs(): a static object that forwards every call to whatever AppUi() returns at the moment of the call. A swap done after the main window installed it in OnInitDialog still takes effect. A function-local static gives lazy, thread-safe construction, and it holds no state.

ScriptedUi's Question records kind, text, caption and buttons, but not the folder. Playback and other callers pass a starting folder, and tests should be able to check it, so Question gains a folder field. NextPath and OpenFiles fill it from request.folder. ShowMessageBox fills it with an empty value, which also keeps the aggregate initialisation complete. BrowseFolder goes through NextPath too, but it takes only a title, so there is no caller's starting folder for it to record. Tests should confirm three things: a call through UiFileDialogs reaches a ScriptedUi installed after the forwarder was taken, queued paths come back, and the recorded folder matches the request while message questions keep it empty.